When a source DBF file is changed, replaced or removed while a conversion is reading it, the run today either fails with an unrelated-looking error or finishes with output mixed from two versions of a table. The user should instead be told plainly that the source table changed during the run, both when the walk completes and when it breaks off early. Tests also need a way to inject file faults into the DBF path.

Right now DirectPass::Run opens the tables, walks, sorts the document and, on any exception, closes all tables and rethrows whatever surfaced. If a file changes underneath, that surfaced error may be a short read, a parse failure or nothing at all. ConvertPosition makes it worse: it catches every std::exception around IntegerOfText and LocateTool, logs "Некорректные данные" for the row and carries on, so a file failure during the tool look-up is quietly turned into a bad-data row. The table set now supports CheckUnchanged and SetFileFaults. I will call CheckUnchanged after a successful walk, so a completed run still proves it read one version of each table. In the catch path I will also call it and let a change error replace the original failure, because the change is the real cause and a secondary symptom would only mislead.

In ConvertPosition I will let SourceFileError pass through ahead of the generic catch. The OleDb pass is getting the same treatment. ConvertDbf has to hand host.Faults() to the tables so tests can inject faults. Tests should cover three cases: a change detected after a clean walk, a change that causes a mid-walk failure and is reported in place of that failure, and a file error in the tool look-up that aborts the run instead of being logged per row.